When a gateway payment is booked as a local receipt but the follow-up update that marks it taken on the portal fails, the portal keeps showing it as pending forever. Every later cycle quietly passes it over, and the journal can only say "mark it by hand". A lost mark should be repaired by the next cycle using the receipt that booked the payment. A paygate entry with no matching receipt should be reported each cycle. Separately, a second program writing the same office database could book the same order in the short gap after our check and produce a duplicate receipt. That must not happen.

Today `postPayment` looks up the student, then asks `alreadyBooked` whether paygate already holds the order id, and returns false if so. `writeReceipt` opens a `LocalTransaction`, writes the receipt lines, the header and the paygate log, and commits. `markTaken` then updates the portal row. If that update throws, the journal line says "mark it by hand" and the error propagates. The local side is already committed, so on every later run `alreadyBooked` is true and the payment is skipped without a word. The portal row stays pending until someone edits it. The same happens when the agent or a server dies between the commit and the mark, or when the portal holds a row lock longer than our lock wait.

The paygate row tells me the payment was booked, and the gateway receipt header keeps the order id in its remarks under account 'PAYG'. That is enough to recover the receipt number: the lowest `frecno` in rechead with `fremarks` equal to the order id and `faccno = 'PAYG'`. So the booked branch becomes a repair step that finds that receipt and calls `markTaken` with it. I move the `alreadyBooked` check ahead of `findStudent`. A booked payment needs its mark even if the student lookup would now fail, and the repair does not depend on the student at all. Other routes were possible: retrying inside the same cycle, or keeping a local queue of pending marks. Both add state that itself can be lost. Deriving the mark from data already in the database means any later cycle can heal the row.

One case needs care. The pending rows are read whole before the loop, and the mark statement covers every portal row of an order id. A second pending row with the same order id therefore shows up as booked right after its sibling was marked. Repairing it would log a spurious "marked now". So I keep a per-run set of marked order ids, filled both by normal bookings and by repairs, and the repair skips ids already in it. Sometimes paygate has the id but no receipt matches, for instance after a receipt is deleted by hand. Then there is nothing to mark with. I gather those ids during the run and write one warning at the end that names them all. It repeats each cycle until the data is fixed, but only once per cycle. If a repair's own `markTaken` fails, it still throws and ends the cycle, just as a normal mark does. The error text now says the next cycle marks it.

The race with another program on the office database is the second issue. The check happens before the transaction, so someone else can book the order between the two. I repeat `alreadyBooked` inside `writeReceipt` after the transaction has begun. If it finds the order booked, it writes nothing, warns that the reserved receipt number is left unused, and returns false. Returning without commit should let `LocalTransaction` roll back; I still need to confirm its destructor does that. `writeReceipt` therefore returns bool, `postPayment` passes on a false result, and it records the order id as marked only after a successful mark.

The new query needs `bookingReceipt` written with `localLiteral` and a static cursor, plus `<set>` for the run state.

Tests should pin down several cases. A failed mark is repaired on the next run with receipt 000001 and nothing new is booked. A mark lost to a held row lock is repaired, while the later payment the failed run never reached is still booked. Two orphan paygate rows give exactly one warning per run, naming both ids in order. A connection that inserts the paygate row between the first look and the transaction leads to no second receipt. A duplicate order id within one run produces no "marked now" line.